When the link drops just after an acknowledgement has gone out, the queue source still counts those messages as lost while under way. The broker may already have taken the acknowledgement, so such messages are not coming back, yet they are charged an attempt and can be pushed toward failure. Only messages whose acknowledgement was never sent should be treated as possibly causing the lost link and counted.

Today `acknowledge` sends the ack through `in_->ack`, either one cumulative ack for `tags.back()` when the run is whole or one per tag otherwise, and it erases the tags from `outstanding_` only afterwards. `reset` walks the unsettled envelopes and calls `lostWhileUnderWay` for every one that is not rejected, whether or not its acknowledgement has already left. So a message the broker may have accepted still gets a lost-link attempt counted against its digest. Worse, if the ack call itself fails partway, the tags never leave `outstanding_`, so nothing records that the ack was sent.

I want `outstanding_` to mean "not yet acknowledged on the wire". I erase the tags before calling `in_->ack`, after computing `whole` so that test still sees them. Then in `reset` I count an envelope only if its delivery tag is still in `outstanding_`. Erasing before sending is deliberate: once sent, the ack may take effect, so erring toward not counting is correct. A test should ack a message, drop the link with `mayBeTheCause`, and check that its attempt count does not rise, while an unacknowledged one still does.